The plugin grouping tests have grown heavier than they need to be. The publisher-prefix stripping checks carry a lot of parameterized-test boilerplate, and several of their cases only repeat behaviour that other cases already exercise. The test that checks distinct group ids also looks up the "Plate" group through a small helper and uses the result without checking it. If that group ever goes missing, the whole test binary crashes instead of reporting a clean failure. I want a leaner suite that still covers each distinct stripping behaviour, reports exactly which case failed, and fails cleanly when a group is missing.

Right now `stripPublisherPrefix` is tested through a `StripCase` struct, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` block with twenty cases. Elsewhere in this file, for example in `NameCandidatesPreferBlanksThenShortThenCollation`, the tests already use a plain local array of cases and loop over it. The parameterized setup is the odd one out, and it costs three separate declarations to express a single table.

I'll fold it into one `TEST(StripPublisherPrefixTest, ...)` that holds an anonymous local struct array and loops with `EXPECT_EQ`. I'm giving up per-case test names and the ability to filter a single case. To keep failures readable, I'll stream `c.name` and `c.publisher` into each expectation, so a failure still says which pair broke. Using `EXPECT` rather than `ASSERT` means every failing case shows up in one run, not just the first.

While the table is open, I'll prune cases that add nothing new. Both "Template Plugin" cases repeat what the "Echoboy Jr" cases cover: a publisher equal to the name, and a publisher in a different case that contains the name. Neither should strip anything. "VLLC Room" is another initials match, and "NI Massive X" already covers that, with the joined-words form tested by "ValhallaLLC Room". The " - & ." publisher is punctuation only, and "---" and the empty publisher already cover that. I'll keep the cases for initials, joined words, separator normalisation ("FabFilter-Pro-Q" becomes "Pro Q", and "Valhalla--Room"), a name made up only of the prefix ("Massive"), internal dots ("Fab.Filter Pro"), and non-ASCII initials ("ÜÄ Foo"). Together these keep each distinct rule pinned down. Removing near-duplicates is a judgement call, so I'll check that no remaining branch of the stripping logic is covered only by a dropped case.

The second issue is in `GroupsWithDistinctKeysHaveDistinctIds`. `findGroup` returns `nullptr` when no group has the name, and the test calls `->paths.size()` on that result straight away. A grouping regression that renamed or merged "Plate" would crash the process instead of failing the test. I'll replace the helper with `std::find_if` over `groups` and `ASSERT_NE(plate, groups.cend())` before reading `paths`, so a missing group becomes an ordinary assertion failure and the rest of the suite keeps running. `findGroup` has no other callers in this file, so it can go. I'll compare against `u"Plate"_s`, which matches the string-literal style used elsewhere, and add `#include <algorithm>` for `find_if`.

The assertion on the ids stays as it is: the set must be exactly "reverb", "room" and "plate". The only thing that changes is how the Plate group is located before checking that it holds three paths.

This pass fits a wider trim of redundant cases in neighbouring test files, such as vendor-folder tables that list several equivalent vendors and a record-key test whose inequality checks overlap other coverage. I'm not changing production code here, so the suite should pass exactly as before. What it needs to pin down is that each kept stripping rule produces the expected output, that failures name the offending name and publisher pair, and that a missing "Plate" group fails the test instead of crashing the process.